When several takes in different folders are converted in one batch run for the slider or time-remap target, each take should be drawn from the mouth-chart.txt in its own folder. A take whose folder has no chart should use the chosen set's chart. Artists keep a chart beside each character's takes. If one chart is applied to the whole batch, the drawing numbers come out wrong.

Targets like slider and time-remap turn each mouth name into a drawing number through a mouth chart. The parsed request carries an optional chart, and a chart set can be chosen. The batch path probably resolves the chart once for the whole run, or only from the set, instead of looking next to each input. I still need to check where that lookup happens. I want it to happen per input, keyed on that input's directory. Mixed folders should behave as if each file had been converted on its own. A single batch-wide chart would silently misnumber every take outside the first folder. An explicit --chart probably still overrides everything, and I will confirm that.

The test should use the same take in two folders, "one" and "two", with a mouth-chart.txt only in "one" that lists E before rest. Both files are converted in one -q run with -d into the output directory. Both outputs must end with keyframes that follow their own chart: a.txt by the local chart, and b.txt by the set's. So the two results must differ even though the input is the same, and the exit code must be 0.